An HTTPS request to a server that accepts the TCP connection but never answers the TLS handshake hangs until the caller's context expires. Without a deadline it hangs indefinitely. The handshake should have its own bound, configurable as `tls_handshake_timeout` on the transport config with a sensible default. When it trips, the error should say plainly that the TLS handshake timed out. Separately, when a request ends because its context deadline passed, the caller sometimes gets a generic curl timeout error instead of the deadline-exceeded error. Callers that check for that error then miss it.

Today the curl transport stops an exchange early only through the context. `OnProgress` returns 1 once `ctx->Done()`, and a timeout is derived from the context's deadline. Nothing limits the TLS handshake by itself. A peer that completes the TCP accept, or even just leaves the connection in the listen backlog, and then stays silent keeps `RoundTrip` blocked for as long as the context allows. On failure, the code returns `ctx.Err()` if it is set and otherwise formats `errbuf` or `curl_easy_strerror`.

The second problem is a race. libcurl's internal timer, fed from the context deadline, can fire slightly before our context reports `Done()`. `ctx.Err()` is then still empty and the caller sees a curl "timed out" message rather than `kErrDeadlineExceeded`. I'll treat `CURLE_OPERATION_TIMEDOUT` as deadline exceeded when the context has a deadline and now plus 20 ms has reached it. The slack keeps a truly unrelated timeout far from the deadline from being misreported.

For the handshake bound, the obvious lever is a connect timeout. In libcurl, though, that covers the whole connection phase together, so it cannot express "the handshake, after the TCP connect, gets at most this long". Instead I'll track the phases myself in `Exchange`:
- `OnSSLContext`, registered as `CURLOPT_SSL_CTX_FUNCTION`, stamps `tls_started_at` as the handshake of a new connection begins.
- `OnPrereq`, registered as `CURLOPT_PREREQFUNCTION`, sets `request_started` once the connection is ready to send the request.
- `OnProgress` already runs during the transfer. If the handshake has started, the request has not, and more than `handshake_timeout` has elapsed, it sets `handshake_timed_out` and aborts.
- The error path maps that flag to a "TLS handshake timeout" message after the context checks. A real cancellation or deadline therefore still wins.

There are edge cases. A reused connection never invokes the SSL context callback, so `tls_started_at` stays at its default value and the check is skipped, which is right because there is no handshake to bound. Plain HTTP never stamps it either. Precision depends on how often libcurl calls the progress callback, so the bound is approximate, not exact.

I still need to confirm that the TLS backend we build against honours `CURLOPT_SSL_CTX_FUNCTION`. If it doesn't, the stamp never happens and the bound silently does nothing. The libcurl version also has to provide the prereq callback. `TransportConfig` gains the field with a 10-second default, and `RoundTrip` copies it into the exchange.

Tests should pin both behaviours against a loopback listener that never reads.
- With `tls_handshake_timeout` at 300 ms, an `https` request must fail with a message containing "TLS handshake timeout", well under 5 seconds.
- With a 200 ms context timeout, an `http` request to the same kind of listener must fail with an error that `Is(kErrDeadlineExceeded)`, not a raw curl message.